Float-to-integer truncation is handled by two separate helpers today. The depth code uses the scalar helpers from the depth module's scalar-conversion header, and the calibration code uses its own `calib::TruncSatInt32`. The depth lookup-table file is one place that still depends on the depth-local header for its range bounds. Every caller should share one truncation routine from the common layer, so that all modules convert floats to integers the same way and the copy local to depth can go. The lookup-table ranges must come out exactly as they do now.

In this file, both `GetDepthLookupTable` and `GetDepthLookupTable4` use `scalar::TruncToInt32` to derive integer range bounds from the calibration knots. That call is applied to `fitting80Offset[0]`, to `fitting80[0]`, and to `LastKnot(...)`, with a 50 mm margin in the first function and no margin in the second. The helper comes from `depth/scalar_convert.h`. Elsewhere, calibration code truncates through `calib::TruncSatInt32`. The project therefore has two truncation routines, and they could drift apart in how they saturate or treat NaN.

My plan is to move the routine into a common `convert` namespace under `common/convert.h` and point every caller at it. For this file that means swapping the include and renaming each `scalar::` call to `convert::`. I am choosing the common location over leaving the helper in depth, or over having depth include the calibration internals, because both the depth and calibration layers use it and neither should own it. The arithmetic stays as it is: the float sums, the `std::max` floors of 50, 100 and 0, and the `std::min<int>` cap at `maxDepth` on the upper bound of `rangeB` in the first function.

The other call sites need the same switch. These include the PTOF merge and amplitude ratio code, which use `TruncToUint32`, and the NEON step. The calibration serializers, the intrinsics scaling and the distance-table builder currently call `TruncSatInt32` and also move over. In `BuildDistanceTable`, two calls pass a double (`x[i] + 0.5` and `x[i + 1] + 0.5`), so the common routine needs a double overload or must accept that input without narrowing it first. Out-of-range knot values matter here. A saturating conversion keeps the bounds at the integer limits instead of producing undefined results, and I need to check that the unified `TruncToInt32` saturates the same way `calib::TruncSatInt32` did. Once nothing includes `depth/scalar_convert.h`, it can be deleted.

Tests should pin the truncation semantics in both directions. That covers truncation toward zero for negative fractions, saturation at both ends for large positive and negative floats and doubles, and NaN handling. I also want a lookup-table case where the knot values have fractional parts, checking that `rangeA` and `rangeB` come out as they did before.